Processing a whole sample sizes every ranked set (word, word probability, character, character probability, for each rank) to one entry per 20 positions of the sample. On long recordings this probably costs the driver a lot of time and memory, most of it on entries that stay empty. I want whole-sample processing to scale to recordings of many minutes while the getters behave exactly as now. They must read entries that earlier rankings wrote, return empty text up to the end of the sample's room, and fail with a subscript error past it. A later, shorter sample must still drop whatever lies beyond its own room.

Today the ranked sets in ControlState are Ranks of plain std::vector<std::string>. storeRankedEntry ignores indices below 1. Otherwise it grows the vector with resize when the index lies past the end, then assigns. Parlomat::indexedEntry returns empty text when the count is not positive. It throws SubscriptOutOfRange when sendIndex is negative or at or past the vector's size. A header next to the analysis code offers a SizeList template that resizes a list to entries 0..last and keeps its contents. The whole-sample driver probably sizes the ranked sets with it, so a sample of N positions makes room for entries up to N/20. For a ten-minute recording that is a great many empty strings in every family and every rank, and the driver probably pays for them each run.

I can't just stop sizing the sets in the driver and leave growth to storeRankedEntry, because the getters' contract depends on the room. An index inside it must read as empty text, and only an index past it may throw. Reserving capacity on the vector doesn't help either, since resize still builds every string. So I want a small list type of the ranked sets' own, ResultList. It keeps the vector-like surface the code already uses: size, indexing, resize, push_back, brace assignment. It adds a store that grows as needed. It can then make room without paying for each empty entry. SizeList goes away from that header, and the driver sizes the ranked sets through the new type.

The edge cases matter more than the speed. Entries written before the sample and inside the new room must survive; this is the "keeps its contents" part of the old resize. Entries beyond a shrinking room must be truly gone. If storage is kept lazily, a later resize back up must read empty there and not bring the old text back. Index 0 stays the empty first entry. Indices at or past the room's end must still throw.

Everything that names the element type has to follow. That means the ControlState members, indexedEntry in Parlomat and its declaration, and storeRankedEntry, which becomes a plain store past the index-below-1 guard. Tests that built ranked sets with the vector's count-and-value constructor or assign need loops of push_back. One such test sits in the vocabulary scan tests, and this file's fillRankedSets is another. A benchmark of ProcessWholeSample over a short capture and a ten-minute recording helps show the cost.

The test here should pin the contract down. I fill the sets and store "beyond" at 16000 in rank 7 of each family, then run a sample of 300001 bytes, N = 300000, whose room is 0 to 15000. With the counts set to 1, each family's getters read the written entry at 2, empty text at 3 and at 15000, and a subscript error at 15001 and 16000. A following sample with N = 2000 leaves 201 entries. Growing the list by hand afterwards shows empty text at 16000, so nothing stale survives.